The tray test hooks `setTrayDpi`, `trayPicture` and `shellRestartMessage` are declared as if every platform has them. On the Qt side they are stubs that return false or nothing, and a test skips itself at run time when the hook says no. That hides real failures on Windows and clutters the Qt build. These hooks should exist and be tested only where Windows actually provides them.

At present the header documents `setTrayDpi` as returning false "where the toolkit sizes the icon by itself". It says `trayPicture` gives none in that case, and `shellRestartMessage` is there "where the system has one". The Qt backend fulfils this with stubs: `setTrayDpi` returns false, and `trayPicture` and `shellRestartMessage` return `std::nullopt`. The size test calls `GTEST_SKIP` when `setTrayDpi(192)` fails. If the Windows implementation ever broke and returned false, the test would skip quietly instead of failing. I want these declared as Windows-only, with the stubs deleted from the Qt file. The size test goes inside `#ifdef _WIN32` and asserts `setTrayDpi(192)` with `ASSERT_TRUE`.

The alternative is to keep the stubs and the optional results, but then the contract goes on claiming an ambiguity that doesn't really exist. In this header I only reword the comments to begin "Windows only" and drop the fallback wording. Any other tests or callers of `trayPicture` and `shellRestartMessage` on non-Windows builds still need a look. With the stubs gone they would fail to link, so they probably need the same `_WIN32` guard.